Every power and sample-size calculator repeats the same boilerplate. Each one answers "which goal and design am I" and "what are my title ids" in its own overrides. Each resolves its graph template path and then checks that the file exists. Each reads the power (and, for sample size, n) index from the query string and resets it to "no selection" when it is out of range. Each formats the alpha, power and beta strings for its explanation page. This is tedious and error-prone to keep consistent. I want it stated once and shared, with pages and behaviour unchanged.

Today `CPowerCalc` has a default constructor. `IsKind`, `GetTitleId` and `GetExplanationTitleId` are pure virtual in `CCalculator`, so every concrete calculator carries its own copies, even though the header already says the explanation title is always `GetTitleId() + 1`. `GetGraphTemplatePath` calls `TemplatePath` and then `Platform::files().fileExists`. `SelectFromQuery` calls `QueryInt` and clamps anything below 0 or at or above `m_nPowers` to -1. `WritePowerExplanation` builds `alphaText`, `powerText` and `betaText` (100 minus the power) by hand. `CSampleCalc` does all of this again and also checks `n` against `m_nNs`.

My plan is to give `CCalculator` an explicit constructor taking a `CalculatorKind` (goal, design, title id) and store it privately as `m_kind`. The three identity methods become ordinary virtuals answered from that kind. `IsKind` goes through `IsGoalAndDesign`, and the explanation title stays title + 1. I prefer this to a shared intermediate base class because the identity is plain data, and passing it in the constructor lets any calculator be described without a new override. `CPowerCalc` and `CSampleCalc` then take a kind and forward it. Whatever creates them, probably a chain or factory, and any subclasses that construct them, still need a look so they pass the right goal, design and title id.

For the repeated logic I'll use three protected helpers. `ExistingTemplatePath` wraps the path lookup and the existence check. `QueryIndex(query, key, count)` returns -1 unless the value lies in [0, count), exactly as the open-coded clamp does. `DescribePower(index, alphaWithTails)` returns a `PowerTexts` with the alpha, power and beta strings produced by the same `FormatAlpha` and `FormatNumber` calls. `DescribePower` indexes `m_powers` directly, so it must only be called once a selection is known. Both explanation writers already return early before reaching that point, and I'll keep it that way. The output text must not change by a character.

The test calculator `CTestCalculator` also has to build a kind. It passes its `titleId` through, drops its own title overrides, and keeps `IsKind` returning false so no chain lookup finds it. Tests should pin down several things:

- Title and explanation ids come from the kind.
- `IsKind` matches only the stored goal and design.
- Query indices of -1, 0, count-1 and count map correctly, with out-of-range values giving -1.
- A missing template file still makes `GetGraphTemplatePath` return false.
- The explanation HTML for a selected power is unchanged.